A program that keeps drawing without ever reading a key is only stopped after a fixed number of frames. When each frame takes a long stretch of calculator time, reaching that count can take a very long time, and an interactive view can sit busy far longer than anyone wants to wait. I want a second, optional bound, measured in calculator T-states since a key was last read, that stops the run at the next frame just as the frame limit does. It should be off by default. The stop message should say how many frames and how many T-states ran, and which limit was hit.

Today the only guard against a program that draws without reading a key is `frameLimit`. In the `CopyGraphBuffer` handling, the copy refuses to proceed once `framesWithoutKey == frameLimit`. The stop path then reports "runaway: the program drew N frames without reading a key (the frame limit)" along with the caller's address. `framesWithoutKey` is reset when `_getkey` hands back a key. That bounds frames, not time. The help text calls it 10000 frames, so a program whose frames are slow could run for a very long stretch of emulated time before it is stopped. A session that listens to frames for hours needs a bound in time instead.

I will record `keyAt`, the value of `total` when `_getkey` last returned a key. I will add `keylessLimit`, which defaults to UINT64_MAX so that nothing changes unless a caller sets it. I will fold both tests into one `keyless()` predicate: the frame test as before, or `total - keyAt > keylessLimit`. The copy handler and the stop message then agree on a single condition. Checking only at the next copy to the LCD mirrors how the frame limit already behaves. A program that stops drawing altogether is the runaway limit's concern, not this one's. I am reusing `StopReason::FrameLimit` rather than adding a new reason, so callers and exit statuses need no changes. Only the header comment on that enum value widens to cover T-states. Counting emulated T-states rather than wall time keeps runs deterministic and testable.

For the edge cases, `keyAt` has to be reset wherever `total` is. That means the run setup, which zeroes `total` and `frameStart`, and `continueFrom`, which also zeroes `total`. There `framesWithoutKey` is carried over from the earlier run, but the T-state count restarts at zero. The comparison is strictly greater-than, and with the UINT64_MAX default the subtraction can never exceed it. The message changes for both limits. It now reports `framesWithoutKey` and `total - keyAt`, and names "frame" when the frame count is the cause and "T-state" otherwise. The expected text of the existing frame-limit test therefore has to change.

Elsewhere, I need a public `setKeylessLimit` declared with a comment that says the default is none. The calculator session should set it to 600,000,000 when it starts listening to frames, which is about 100 seconds at 6 MHz. The run-case table in the tests gets a `keylessLimit` field that is passed through to the calculator.

The tests should pin down the new message for the frame limit: with a limit of 3, "drew 3 frames in 104 T-states without reading a key (the frame limit)". They should also cover a T-state case, where a `djnz` delay loop between copies with the limit at 400 gives "drew 2 frames in 471 T-states without reading a key (the T-state limit)". That shows the stop comes at the first copy after the bound is crossed, not the moment it is crossed. The existing test that a key read restarts the frame count should still pass.